Tests and benchmarks that watch the desktop through their own X connection each subscribe to window events and wait on the socket with their own hand-written xcb and poll code. The shared X client should do both, so every caller hears events the same way without delays or missed ones.

Right now the frame watcher sets its root event mask through raw xcb calls, then polls the descriptor for 2 ms before draining xcb_poll_for_event. The title waiter has its own subscribe helper and its own loop of draining, computing the time left and calling poll. So the connection leaks out of XClient, and the two copies differ. The frame watcher polls the socket first, so events that arrived with replies read earlier (title reads, for example) sit in xcb's queue while it waits on a socket that may stay silent. I plan to add listen(window, mask) and takeEvents(waitMs, take) to XClient. takeEvents checks the queued events first and only then polls. It stops at the first event the callback accepts and leaves the rest for the next call, which is what the title waiter needs. A dead connection returns false.

Since the callback takes xcb_generic_event_t, which is a typedef of an unnamed struct and cannot be forward-declared, the header must include xcb/xcb.h in place of the forward declaration of xcb_connection_t, and also <functional>. Both callers then drop poll.h and their own loops. The title waiter should probably subscribe in its constructor so that no window goes unheard between runs. A test should check that an event already queued is handed over without waiting, and that events after an accepted one are still there on the next call.